When a price is clicked in a quote grid, the order always starts at the quoted price and ignores the price-level setting in the order settings (EntrustParam.ini). The quote views should apply that configured tick offset, read fresh each time, so that clicked orders fill more readily.

Right now OrderPriceLevel in the market views ignores its ViewContext and returns 0. The stored PriceLevel value in the order settings never reaches the quote grids. OrderEntrySettings has no field for it. ShellOrderSettings::EntrySettings does not copy it. ViewContext has no pointer to the settings source, though its ConfigRegistry can find the "EntrustParam" area by name. I could read the value once at view creation, or add a new lookup through the ConfigRegistry by name. Instead I am adding a const OrderSettingsSource pointer to ViewContext, set by Terminal::CreateMainFrame. I am also adding a priceLevel field to OrderEntrySettings. That way the grids read the value the same way the submissions do, fresh at each use, so changes to the setting take effect without rebuilding views.

If orderSettings is null, which is probably the case in tests or other contexts that don't set it, OrderPriceLevel must fall back to 0, matching today's behaviour. Negative levels, such as -2, have to pass through unchanged. The shell settings test should check that a stored PriceLevel of -2 comes out as priceLevel -2 in EntrySettings.